Device identification and the model masks are each written out by hand, apart from the model table they depend on. A hand-written switch turns a device code and variant into a model. The family masks are bare hex literals. Adding or reordering a model can therefore leave identification or a family mask silently out of step with the table. Calibration rows that apply only to kyr models of one measuring range also have no named masks. I want identification and every mask to come from the model list itself, with named masks for those measuring ranges, so that the model table stays the single source of truth.

Today decode_device_type is a switch over device codes. Codes 11 to 17 map to the vaq models and 111 to qor20. For 112 and 114 it looks at the variant: 1001, 1000/1006, 1002/1004 and 1003/1005 pick kyr models, and anything else falls to qor21. Codes 116 to 122 accept only specific variants and return 0 otherwise. The same facts already sit in dev_tab, through dev_code, dev_code_alt and variants. Two copies of the identification exist, and only convention keeps them matched. The family masks have the same problem: kMaskVaq 0x7F, kMaskQor 0x180, kMaskKyr 0x1FFE00 and kMaskNonVaq 0x1FFF80 are bit patterns whose meaning lives only in their comments.

I'll build the masks from model_id. models_mask(first, last) covers the families, which are contiguous in the enum. An initializer-list overload covers scattered sets. kMaskNonVaq becomes kMaskQor | kMaskKyr rather than a fourth literal. Deriving the family masks directly from dev_tab would be nicer, but dev_tab probably isn't a constexpr object visible in this header. So the enum ranges stay, and a test guards them. The test checks that for each family, family_mask equals the OR of model_bit over the dev_tab rows of that family. If a model is ever inserted out of its family's range, that test fails.

The kRow* masks (kRowAll, kRowNotVaq, kRowVaq, kRowQor, kRowKyr) currently live next to the parameter kinds. The text table and the export listing read row masks through row_excluded as well, so they belong beside the model masks. I'll move them here and delete the old definitions, otherwise they would be defined twice. The file that used to define them probably includes this header already; that needs a quick check. I'm also adding per-range kyr masks, named after the calibration group captions. Each one is kMaskOnly plus the kyr models of that range; several ranges cover two or three models. The new overload needs <initializer_list>.

decode_device_type(d, v) becomes a scan of dev_tab. A code of 0 returns 0 straight away, because 0 in the code columns means "no code" and must never match. For each row whose dev_code or dev_code_alt equals d, a non-zero listed variant equal to v returns that model. A row with variants[0] == 0 is remembered as the catch-all for that code, and is returned only if no row lists v. This reproduces the 112/114 fallback to qor21 without a special case. Codes whose rows all list variants still return 0 for unlisted variants. A variant of 0 only ever hits a catch-all row. I'll update the variants comment to say that {0, 0} means any variant no other row of the code lists, and the declaration comment to say decoding follows dev_tab.

The risk in this design is ambiguity. If two rows of one code list the same variant, or two rows of one code are catch-alls, the first one wins silently. The scan also treats a row with variants {0, X} as a catch-all and never looks at X. The table has to keep listed variants first, and the test's stricter {0, 0} check will expose any row that breaks this.

The new test should sweep the whole 16-bit register range of codes. For codes the table holds, it checks every variant. For other codes it checks a sample that includes 0, -1, the extremes and every listed variant. Each identity must have at most one listing row and at most one open row. A decode of 0 must mean neither exists. A non-zero decode must be a row that holds the code and either lists the variant or is the open row with nothing listing it. The existing round-trip test, where each row's own identification decodes to itself, stays as it is.